The mesh unit tests each build their small meshes by hand, and each does it differently. Some zero the record before filling it and some do not. Some set the count once at the end. Others fill records through positional brace initializers that silently depend on the field order of Triangle or Quadrilateral. In the topology tests this makes a three-element setup take a dozen lines and hides what the test means. I want every test to append vertices and elements in one consistent, readable way: zeroed, nodes given, alive, with a default reference.

In the topology tests, BoundaryEdgeArrayDoublesWhenLarge appends 3010 vertices by bumping NbrVer and setting only the Tag, without clearing the rest of the vertex. It then fills 1500 BdyEdge and 3 Triangle records through references, setting the nodes and Tag field by field. TriangleAndQuadrilateralShareAnEdge does the opposite. It writes a default Vertex{}, which is not tagged alive, and it builds the quadrilateral and the triangle with positional aggregates such as Triangle{{2, 1, 5}, {}, 0, 0, TAG_ALIVE, 0, 0, 1}. Whoever reads those has to know the struct layout to tell which zero is which, and any reordering of fields would break them quietly.

Another test file already has a generic append helper and a vertex helper in an anonymous namespace. The helper clears the record, copies the node list, marks it TAG_ALIVE and sets Ref to 1. Rather than copy those into each test file, I am moving them into the structured-mesh test header, which every test already includes for MakeSizedMesh. That header needs the real Mesh.h definitions instead of forward declarations, and it needs <algorithm> for std::copy. I am giving the node list and the coordinates defaults, so a bare call still produces a clean alive entry. Tests that need another Ref or Tag can override it on the returned reference, as the writer test's wrapper does.

The new setup is not byte-for-byte the same as the old one, so I need to check it. Edges and triangles in the boundary-edge test now get Ref 1 where they used to have 0. The vertices in the quadrilateral test become alive where they were untagged. The vertices in the boundary-edge test are now fully zeroed rather than left with whatever the array held. I expect SetupGeoMesh and the topology checks not to care about the vertex tag or the reference, but that still needs a look in the topology code.

The tests should still pin down the same things. In the first test that is NbrEfr reaching 1501 and MaxNbrEfr doubling to 3001. In the second it is SetupGeoMesh returning 1 and EXPECT_TOPOLOGY passing on the shared edge (1 2). If those assertions hold with the new setup, the refactor is sound.